Several Windows UI tests each carry their own copy of the same two helpers: one that waits for a process's visible top-level window of a given class, and one that checks whether some window already holds Alt+Tab as a hot key. The copies differ in small ways and can drift apart. The examination-program tests should use the shared test helpers instead of private copies, with the same behaviour as now. Waits should be bounded by elapsed time rather than by a count of sleeps, so timeouts mean what they say.

Right now this test file defines its own Search struct and a FindWindowOf callback for EnumWindows. The callback matches a visible window by exact class name, and by owner process unless the process is 0. WaitForWindow then loops, adding 50 to an int counter after each pass and sleeping 50 ms. That counter ignores the time EnumWindows itself takes, so the real wait can run past ms. AltTabTaken makes a hidden STATIC popup, tries RegisterHotKey with MOD_ALT and VK_TAB, undoes it if it worked, and destroys the probe. The shell test has the same probe almost line for line, and the shared header has its own dialog and caption searches built the same way.

I am moving all of this into tests/wine/ui_test_support.h. That header's search now takes either a class or a caption, and its wait runs on GetTickCount, so the limit is real time. I keep WaitForWindow and AltTabTaken as thin local wrappers rather than renaming every call site. WaitForWindow passes a null caption so the search goes by class, keeps the 20000 default, and its ms becomes a DWORD to match. AltTabTaken forwards to test_support::HotKeyTaken(MOD_ALT, VK_TAB). Keeping the wrappers means the rest of the file stays as it is.

A few edge cases need care. Process 0 must still match any owner. The shared wait enumerates once before it checks the clock, so an ms of 0 still looks one time. That is what FindProcessDialog relies on. Unsigned subtraction of tick counts copes with wraparound. Class names are now read into a 256-wide buffer instead of 64, which only changes matching for long names. The existing tests should pass unchanged. Those that check the program's window appears, and that Alt+Tab is held while it runs, exercise both wrappers.